On the capture and recording views, the "视频参数设置" (video parameter setup) button does nothing for a user with the advanced right who uses the capture card. Today it is shown or hidden as a plain command and has no handler. Clicking it should open the card's own parameter dialog, owned by the main window. Accepting the dialog should close the board and reopen the same view with the new parameters. Any recording running at the time should end first. Without the advanced right, or when video devices are used instead of the card, the button should stay hidden, because those screens are not built.

Right now `applyButtons` treats `sbVideoSetup` like every other command and passes it to `ShowCommand` with `b.videoSetup`. That value comes from `VideoButtonsFor`, which considers the item, the user's `FCurrentUserB1` and `settings.VideoCard`. No slot is connected to the button's `clicked` signal. So when the button appears for a card user with the advanced right, clicking it does nothing. I need a `sbVideoSetupClick` slot on `MainVideoArea`, connected in `buildControlPanel` next to `sbCapImg`, and a card-side routine to run the dialog.

The card library already provides `okOpenSetParamDlg` and `okCloseBoard`, and `CardArea::openView(record)` already knows how to rebuild the capture or record view. I'll add `CardArea::OpenCardSettings(bool record)`. It opens the dialog with `&m_main` as the parent so it sits over the main window, then closes the board and calls `openView(record)`. I'm reusing `openView` instead of a bespoke restart path so that the reopened view picks up the new size and restores `sbStartRecord` for the record item. `openView` probably does the stop/callback teardown itself before reopening, since the expected sequence after the close is `okSetSeqCallback(null)` and then `okStopCapture`; that still needs a look. In the slot I guard on the item being `VideoCapture` or `VideoRecord` and on `cardChosen()`. I call `m_recording->FinishRecording(true)` first, because closing the board under an active recording would leave it dangling.

Visibility: for the card, `sbVideoSetup` now needs to be enabled and its visibility driven by `b.videoSetup`. For the video devices, the old `ShowCommand` path stays, because their setup screens don't exist yet and `VideoButtonsFor` presumably already hides the button there. A subtle edge is the right changing while a view is open. The buttons only refresh on switching, so the test switches to `VideoDisconnect` and back after setting `FCurrentUserB1` to "1".

The test covers both the capture and record items. It checks the following:
- the button is hidden without the right and visible with it;
- the modal's parent is the main window;
- the call log starts with `okOpenSetParamDlg`, `okCloseBoard`, `okSetSeqCallback(null)`, `okStopCapture`, up to `okCaptureByBuffer(1)`;
- choosing "768 x 576" in `cmbSize` yields a 768×576 picture;
- the switch item is unchanged;
- `sbStartRecord` is visible only for recording.

Finally, it sets `VideoCard` to 0, reopens the view, and checks that the button is hidden again. Driving the dialog needs the `OnNextModal` helper and `QComboBox`.